Every frame, the host rebuilds its list of elements to evaluate by walking each open gauge's element tree from scratch. Element evaluation and the text recording of drawing elements also throw away per-frame work. In the common case nothing in the tree has changed between frames, so this is repeated, wasted work on the hottest path. I want frames to do less here while behaving exactly as now. The same elements are evaluated in the same order with the same hidden state. Tree or hidden-flag changes made before a frame still take effect in that frame. Changes made by an element's callback still take effect in the next frame.

Today `Host::Frame` runs the pre-update gauge callback and then clears `g.frameElements`. It calls `Flatten` from `*g.header->elements_list` to get (element, hidden) pairs, and runs `EvaluateElement` on each pair that is not hidden. Reusing the vector keeps its capacity, but the recursive walk still happens on every frame even though gauges rarely restructure their trees. `EvaluateElement` builds two lambdas per call and routes every kind through them, although all kinds except strings just have one token record and one callback.

I can't use a dirty flag, because gauges change the tree directly through the SDK structures. They write `child_list` slots, toggle `kImageHidden`, and may swap the element list itself. Nothing notifies the host. So instead I keep, for each element in drawing order, what its place depends on and check that before each frame. That covers the slot that holds it, its `child_list` pointer, the slot after its last child, and its own hidden bit. Checking is a flat loop with no recursion and no pushes, and I only walk again when the check fails. The derived hidden state needs no check of its own: it follows from the own bits, and all of those are compared.

The edge cases decide whether the check is sound. If a child is removed, its slot no longer holds it. If a child is appended, the end slot is no longer null. A middle insert or a replacement changes some slot's content. A child list that is replaced, or that goes from null to non-null, changes the `child_list` pointer. A changed root list pointer is caught by comparing against a stored `frameRoot`. An element with no child list has no end slot, so I point its end at a static null that always reads null. An empty tree is valid if the root is null or points at null. Because an empty kept list with a null root would otherwise look valid before any walk, I need a separate `frameWalked` flag.

Timing must match today. The check or walk happens before the first evaluation, so a callback that hides or reveals a later element still only affects the next frame. The tree state the pre-update callback leaves behind is what that frame sees.

Alongside this, I flatten `EvaluateElement`. The switch now only picks the token record and callback, and a shared `RefreshToken` does the refresh. Strings go to their own `EvaluateString`, because they refresh several records and may copy text. `ElementBitmap` drops strings every picture too: `BeginPicture` clears `drawing_` and `EndPicture` moves it into `last_`. I'll keep the string objects and track `drawingCount_` and `lastCount_`, assigning over old strings and swapping the two vectors. `TextCount` must then count only the first `lastCount_` entries, or stale texts would be counted.

The test gauge needs evaluation counters for the lamp and the string, plus probes to hide the lamp, to null the string's slot in the root's child list, and to let the lamp's callback hide the string. Tests should pin down several things. Hiding the lamp stops its count and restoring it resumes the count. Dropping the string stops its count and bringing it back restores it. When the lamp hides the string, the string is still evaluated in that same frame and skipped from the next one. Text counts on drawing elements must stay correct across repeated pictures.